Some problems found while loading data never reach the user as a dialog. These include a possible problem with a scan's right limit, a rotor speed profile that had to be repaired, a scan that does not fit its speed step, and a speed-step file that cannot be opened. They are probably printed or swallowed out of sight. They should appear as message boxes captioned "Error", in the same way as the existing load errors, so that users notice them. The load tests should then require each of these boxes.

The load tests drive dialogs through a script. Each expected box is declared with `script.expectBox()`, along with its caption, its text and the answer it gets, and this probably makes any box that was not declared a failure. Today the tests expect only the loader's own "LOAD ERROR" box, with text such as "oops - speedsteps.txt rotor speed profile inconsistent with data". The lower-level checks for the right limit, the speed-profile repair, the step-consistency check and the file open produce messages that do not go through that box mechanism. I plan to send those messages to a box captioned "Error". That code lives elsewhere in the project and still needs a look to find each place that emits these messages.

Once they are boxes, every load that triggers one must declare it, and in the right order. The RA-with-RI case now gets an Error box first. Because I am not certain of the full wording after "possible problem with right limit", I will match it with `textHas` rather than exact text. The other messages are pinned exactly. The repair message is "ERROR: rotor speed profile <path> fixed in <path>_fixed". The step mismatch reads "inconsistent file 3 (t = 620.000000, om = 20000.000000) with speed step 2", so the numbers carry six decimals. The missing-file message starts with a newline, as in "\nAttention: could not open <path>".

The order matters. In the ramp case and in the missing-file case, the profile's Error box comes before the loader's "LOAD ERROR" box, and loading then continues. The tests should pin this order, the exact texts, and the fact that answering IDOK lets the load finish with the same scan counts as before.